The three U values the hygrothermal engine returns are a bare array of three doubles. Callers have to remember that index 0 is the hygrothermal set, 1 the design power set and 2 the energy set. Mixing them up is easy and goes unnoticed. The result should name each set, while loops that treat the three sets alike keep working by index.

Today VtiTreU is only an alias for std::array<double, 3>. Many places spell out the array type directly rather than use the alias: VtiCalcolo's callers in tests and benchmarks, ricalcolaNudo, VtiElabora's declaration and definition, and the Risultato struct. So the meaning of u[0], u[1] and u[2] lives only in comments. I am turning VtiTreU into a struct with fields igrometrica, potenza and energia. It keeps operator[] for formulas that run over the sets by number, and it gets a defaulted operator== so comparisons in tests still work. A strong enum index would be lighter, but it would still leave call sites reading u[1] with no meaning attached.

Because the type changes, every std::array<double, 3> that is handed to VtiCalcolo or VtiElabora has to become VtiTreU. That includes the Glaser test fixture and the ventilated-layer test in this file. Zero-initialising with {} still works, and so does brace-initialising with {9, 9, 9}, since the struct is an aggregate. The operator[] overload takes any index: 0 and 1 pick their fields, and every other value falls to energia. So out-of-range indices are not caught. Tests should pin both access paths: the named fields give the hand-computed values, and EXPECT_EQ against VtiTreU{} confirms the result is zeroed when there are no layers.